The window-drawing tests check one outcome with long runs of separate EXPECT lines. Examples are the scale a user action leaves behind, the state when no log is open, and whether a sub-series shows with its group. When such a state is wrong, the failure output is split across many messages and the check is hard to read as one claim. I want each of these states checked as one comparison, so that a failure shows everything that was expected beside everything found. The test file should also include only the headers it needs.

Several tests in this file end with a block of EXPECT_EQ calls on one state. In `OneRedraw::PerUserAction` the block checks `vscScaleMin`, `vscScaleMax`, `hsGridY`, `lblYValue`, `lblScale[0]` and `vscGraphScroller` against the expected scale. `TheListsDrawNothingWithoutALog` checks the redraw count, the prompts, the draw style and the time span separately. `ASubSeriesShowsOnlyWithItsGroup` checks `SeriesOn` and the pixel counts in the plot and in the legend separately. These lines really describe one state: "the scale is min..max with this grid step" or "nothing happened". When one part is wrong, gtest reports only that line, and I have to rebuild the rest in my head from whichever other lines did or did not fail.

I'll put each group's values into a `std::tuple` and compare it with one `EXPECT_EQ` against a tuple of the expected values. A failure then prints both whole tuples side by side. This is the same pattern the neighbouring view-control, preview and random-session tests are moving to, so the suite stays consistent. The scroller check in `PerUserAction` compares against `a.min` again, so that value appears twice in the expected tuple. That is intended. For the legend tooltip test, both results are strings, so a `QStringList` comparison of lines 15 and 13 against `""` and "Low alarm" reads more naturally than a tuple.

Element types need care. `std::tuple`'s `operator==` accepts tuples whose element types differ as long as each pair compares. So `redraws()` can sit against a literal `0`, and `dialogs.prompts.size()` against `0u`; an unsuffixed zero there would be a signed/unsigned comparison. The old `EXPECT_TRUE(prompts.empty())` becomes a size check against zero, which means the same thing. `QStringLiteral(".0")` can become a plain `".0"` appended to a `QString`. That only builds if ASCII casts are allowed in this target. Probably they are, since the other files rely on the same thing, but the build will confirm it.

The two `EXPECT_GT` checks for the sub-series showing again don't fit an equality tuple. I'll fold them into a single `EXPECT_TRUE` over a conjunction. The cost is that a failure no longer prints the pixel counts, only that the condition failed. Because of the short-circuit, the legend's count is not computed when the plot's is zero. That only matters if `pixelsOf` has side effects, which it probably does not. I accept this because the claim is a plain yes/no: the alarm shows in both.

Readable failure output depends on gtest knowing how to print a `QString` inside a tuple. Otherwise it falls back to raw bytes. I need to check that `ProgramFixture.h` or something it includes supplies a `PrintTo` for `QString`. The `gui/support/Support.h` include looks unneeded here. The tests seem to use only what the fixture header brings in, and the sibling view-controls file drops the same include. I'll remove it and let the compiler confirm nothing in this file depended on it.

No production code changes, and the tests keep asserting exactly the same facts. Each test should still pass on the current window code. I'll also check that it fails as before when one value is off, for example by setting a wrong expected `gridStep` and confirming that the message shows the full tuple of scale values.